When reading a package, every collection list is walked twice: once to count its entries and once to read them. For large lists that no longer fit the caches, the extra pass costs noticeable time. The wanted outcome is that large record lists are read in one pass. The memory budget must still be respected, and a failed read must still leave the package unchanged.

Today readCollection calls countEntries on the list, charges the budget for that many records, calls tryReserve on the array, and only then reads each entry. The count is needed up front because the array wants its final capacity before appendReserved is used. I want the array to be able to take address space for an upper bound of elements that costs memory only where it is written. Then the reader can fill it while counting. The bound is the smallest of what the budget affords, the list's entry bound, and the uint32 limit. Afterwards fit() trims it to the real count.

Growing with doubling would avoid counting too, but it moves the elements repeatedly, so reserving address space is the better fit. tryReserveSpace refuses when the array already has capacity or when the block would not come straight from the system. In those cases the caller falls back to counting first. It also refuses when reserveMemory gives nothing, for example under strict overcommit.

fit() has three cases. If the used part is still mapped directly, it unmaps the tail with shrinkMemory. If the count is small but nonzero, it reallocates into malloc's memory, and that can fail. If there are no elements, it frees the whole reservation. If the capacity does not come straight from the system, fit() does nothing.

Tests should cover a large list of empty entries that exceeds the budget and changes nothing. They should also cover a large list of real records, such as 250,000 features, that fits, with the last record's content checked.